If the database file goes away while the order screen is open, for example because a network share drops and comes back, the first Alt+E correctly reports the lost connection. Once the file is back, though, the connection stays dead. Pressing Reintentar keeps failing, and after Anular every later query fails as well. Once the file returns, the clerk's next retry or query should list the orders again, without restarting the program.

Today SqliteBackend::linkAlive sets broken_ the first time fileGone() reports the file missing. After that it returns the lost-connection error on every call, and the only way out is for the owner to reopen the connection. A clerk on the order sheet has no way to do that. Reintentar simply repeats the query, so even after the file has been moved back the box keeps coming up, and Anular leaves the sheet stuck for good.

My plan is to let linkAlive heal itself. While broken_ is set, each call tries a new reopenAfterLoss. That helper reopens the same file through open() with a Sqlite BackendTarget, but only when level_ is 0 and the file exists again. If the open fails, I restore file_ and keep broken_ set. I considered reopening unconditionally, but that would let the later statements of a transaction the loss interrupted run on their own against a fresh connection, with the earlier ones lost. So a transaction that was cut short stays broken until its owner closes and reopens. The no-db_ check also has to move below the broken check, because a failed reopen may leave db_ null and still needs to report the loss rather than "not open".

The backend test should cover four things: a failure while the file is away, success after it returns outside a transaction, continued failure inside an interrupted transaction even after the file returns, and only the committed row surviving Close/Open. On the sheet side, the fake UI needs a hook that runs as each MsgBox arrives so the test can put the file back between the two retries. The test should then check that the first box mentions "Se perdió la conexión", that exactly two boxes appear, and that after an Anular the next Alt+E raises no new box.